The writer handles a failed batch twice, once when sending it and once when waiting for its answer, with two nearly identical catch ladders. They differ only in whether the other in-flight batches are answered before or after the failed one. That duplication makes it easy for a later fix to reach one path and miss the other. I want a single place that decides how a failed batch is settled, with exactly today's behaviour: the same rows are unconfirmed or refused, and the batches are answered in the same order.

Today `SendCurrent` and `FinishOldest` each catch `EMongoInsertUnconfirmed` first and `std::exception` second. For the first they set `broken_`, call `SettleLost` and recycle the batch. For the second they set `broken_` from `!client.Connected()`, call `SettleFailed` and recycle. The only real difference is where `SettleBroken` falls. When sending, the batches already in flight were sent before this one, so they are answered first. When finishing, this batch is the oldest, so it is settled and recycled before the rest.

I'll have both sites use a bare `catch (...)` and hand the batch, the client and an `othersFirst` flag to one member, `SettleFailure`. It rethrows with `throw;` and dispatches on the exception type. That keeps the type-specific handling in one ladder and avoids the obvious alternative of copying the two handlers into a third place. Derived before base still matters: the unconfirmed handler must stay ahead of `std::exception`. An exception that is neither still escapes, as it does now, because the rethrow is not caught inside. In that case the batch is destroyed instead of recycled, and I should check whether that matters.

The helper calls `SettleBroken` before the batch's own settlement when `othersFirst` is set and `broken_` is true. Otherwise it calls it after `Recycle`, and only if `broken_`. On the unconfirmed path `broken_` is always true, so it fires either way. The header needs a forward declaration of `TMongoClient` and the new declaration with a comment on the ordering. Tests should cover both exception kinds on both the send and the answer path. They should pin the order in which batches are answered and check that `broken_` follows `Connected()` for ordinary errors.